Failures in the map browser layer are reported by throwing BrowserError. Every caller has to remember to catch it, and the map view runs some of these calls from Qt timers and renderer callbacks, where nothing may be thrown back into Qt. It guards that with try/catch blocks, a rethrow and a lambda. `MapView::ShowPage` also throws into whoever calls it. I want each browser operation, and the page loader, to hand back success or a failure with a readable message. A load that cannot start should reach the user through the view's existing error signal, not as an exception.

Right now the WebEngineBrowser adapter throws BrowserError when it cannot do something. That covers `Navigate` with an address it cannot open, `SetDocumentCharset` with a bad or empty charset, and `LoadDocument` on a view that has gone away. `PageLoader::LoadPageIntoBrowser` lets that exception through. `MapView::Load` wraps the loader call in try/catch only so it can hide the cover when nothing was loading, and then it rethrows. `Finish` is driven by a timer, so it catches `std::exception` and turns it into `ErrorOccurred`. `RendererGone` builds a small lambda that maps a throw to false. `ShowPage` documents that it throws. The tests mirror all of this with EXPECT_THROW and ASSERT_NO_THROW, and most of them simply ignore what the loader does.

The real problem is that the exception crosses boundaries where it is not allowed, and the code stays correct only because each call site remembers to guard. A failure to start a load is an ordinary outcome, not an exceptional one. So I want it in the return type, where the compiler makes it visible at every call. I could keep the exceptions and add more catches, but that is the pattern already in place, and it is what makes the view code awkward.

So the adapter operations and the loader return a `BrowserResult<T>`. It tests true on success, carries `Value()`, and on failure carries `Error().message`. `HasDocument` becomes `BrowserResult<bool>`. On an orphaned view it should succeed with false rather than fail, because "no document" is a real answer. `LoadPageIntoBrowser` returns a `BrowserResult<LoadId>`.

The load number that the page quotes back in its "drawn" line then belongs with the loader rather than in MapView's `loads_`. The view asks `loader_->NextLoad()` for the preferences script and compares the incoming number against `loader_->CurrentLoad()`. Probably that keeps the number the page sees and the one the loader started in step. I still need to check what `NextLoad` does to the counter when the load that follows it fails.

`Load` itself returns `BrowserResult<>`. When the loader fails it still hides the cover only if nothing was loading, and it hands the error up. It sets `loading_`, clears `pagePending_` and starts `drawnBound_` only on success. `ShowPage` emits `ErrorOccurred` with the message. `Finish` clears `pagePending_` and emits the same way. `RendererGone` returns early only when `Load(false)` succeeds, so a load that cannot start falls through to the existing second-failure path.

Around this, the header loses the "Throws BrowserError" note and gains one saying failures come through `ErrorOccurred`. The signal's comment widens to cover loads that could not start. The `<exception>` and `<cstdint>` includes and the `loads_` member go away. Callers of `ShowPage` elsewhere that catch BrowserError probably need a look. The provider test's helper also has to check the loader's result.

The tests should pin the exact messages, not just the failure. Those are "The map browser cannot open the address …", the invalid character set message with the offending text quoted, and "The map browser is no longer available." for both `LoadDocument` and the loader on an orphaned view. A small `ErrorOf` helper that yields an empty string on success keeps these checks readable. The empty charset only needs to fail. The orphan's `HasDocument` must succeed with false. Every load in the existing tests, including the quick-succession loop and the load started during initialisation, should assert success rather than being ignored.